When the clerk searches by a name (PATERNO, MATERNO, NOMBRE), the criteria compare case-sensitively for letters outside A–Z. So "PEÑA" misses "Peña", and accented capitals miss lowercase ones. Names typed by hand should match whatever the case of any Spanish letter.

A Campo carries its alias, column and Clase, and sql() renders it as U."EDAD" or "CAUSA" for the statements. Conditions compare against that raw column, so a name typed by a clerk matches only in the exact case stored, except perhaps for plain A–Z depending on the engine. Codes such as AFEC or SEXO must keep comparing as they are. So the fold belongs on the field, not on the operator. I add a plegado flag for name fields and a comparado() that wraps the column in velmorias_pliega(...) for those and returns sql() for all others. The literal is folded on the compiler side too: 'PEÑA' binds as peña.

The compiler has to build every condition term from comparado() instead of sql(). That covers =, <>, the ordering operators, and the IN lists that group an Or of one field, so they fold together. The SELECT list still uses sql(). velmorias_pliega has to exist in the engine, which needs a look. The field tables must mark PATERNO, MATERNO and NOMBRE. Tests should pin the folded SQL and the lowercased bound values, including ñ and accented vowels. A code field must stay unwrapped.